When the settings window is open and another process, such as a scheduled export, stores newer last-export marks, saving from the window writes the window's older copy back over them. Saving should only write marks this run actually moved, so newer marks from elsewhere survive.

Today Save_LastRun writes the last-export marks whenever an export in this run moved them. The header's comment describes the marks as one block, so probably all four are written together. If a scheduled export stores a newer mark for one slot while the window is open, a later save here sends the stale value for that slot back over it. The "was it moved" test is too coarse. It looks at the run as a whole, not at each mark against what this run last saw.

I'll keep a private snapshot, savedMarks_, as an optional array of four strings, filled by a marks() helper. Check_Config sets it once loading finishes. Save_LastRun then compares each current mark with the snapshot, writes only the ones that differ, and refreshes the snapshot after a successful save. The optional covers a save that runs before any load. Save_LastRun's definition still needs this per-mark logic.

A test should load the marks, have another writer change one, move a different mark in this run, and save. The other writer's value must be kept, and the moved mark must be written.